The SQL translator's free functions and Translator member functions use UpperCamelCase names, while the surrounding Qt-based code and the naming convention we want to follow use lowerCamelCase for functions. The mismatch makes the translator read differently from the rest of the code base and invites mixed styles in new code. Bring the function and method names in the translation code, and the helpers it calls, in line with lowerCamelCase. Where a name would clash with a C++ keyword or read ambiguously, pick a clear alternative. Generated SQL, error codes and messages must not change.

Today the INSERT, UPDATE and DELETE translation lives in Translator::Insert, Translator::Update and Translator::Delete. The anonymous-namespace helpers RequireTable, InsertColumns, RaiseValueCount, InnerJoinParts and NamedSql, and the shared QuoteName, Raise, RaiseSyntax, Expression, Column, ToDateColumn, SourcesOf, From, FromList and Select, are all UpperCamelCase, as is Catalog::FindTable. The logic is fine. Only the naming is out of step, so this is a pure rename and every code path has to stay exactly as it is.

For most functions the lowerCamelCase form is the obvious one: quoteName, raise, expression, findTable, fromList, sourcesOf, toDateColumn, and the local helpers. A few need more thought. Delete cannot become delete because that is a keyword, and Union cannot become union for the same reason, so I use deleteSql and unionSql. Once those carry a suffix, Select and From read better as selectSql and fromSql, which avoids a bare select() or from() that looks like a socket call or a query-builder verb. Column becomes columnReference because a lowercase column would be too easy to confuse with the many local variables named column. In update, one such local already holds the result of that call. Items in the header becomes outputColumns, which says what it returns. Insert and Update can stay as insert and update, but I have to watch shadowing there.

Translator::insert takes a parameter named insert, and Translator::update a parameter named update. Inside those bodies the parameter hides the member function. The bodies only use the parameter and never recurse, so this compiles and behaves the same. I keep the parameter names instead of renaming them, so the bodies stay unchanged apart from the call sites. The rename to raise also needs a look. The C library has a global raise(int), and inside tw::jet::detail unqualified lookup should find the namespace function first. Any call that happens to be made from outside that namespace or through a using-declaration could still pick the wrong one, so I grep for every call before relying on it.

The header declaring Translator and the shared helpers changes together with this file. So do the other translation sources that define or call these functions: the select, union, filters, expression and call translators, and the file that defines quoteName, quoteText, isTextType and the like. The Catalog class needs findTable, and whatever defines raise and raiseSyntax needs the new names too. Translator::Run becomes run, so every caller outside this namespace, including tests that drive the translator directly, needs updating. Because this is a rename across several translation units, I let the compiler find the stragglers instead of trusting a search alone.

On edge cases, string content must not move. The Jet-style error messages, the "_source" qualifier and the "_derived" alias generation are data and not names. Comments that mention function names, such as the ones naming TranslateSelect.cpp, should still name the right files. The static topWithTies and the overloaded filters pair need their overloads renamed consistently, or overload resolution silently splits them.

Testing means pinning behaviour, not names. The existing translator tests should pass without changes to their expected SQL. I check in particular that INSERT with and without a column list produces the same statements, that INSERT ... SELECT with date conversion still wraps the source, and that UPDATE over an inner join still emits UPDATE ... FROM. DELETE with a single table must keep its plain DELETE FROM form, and with a joined target its rowid subquery form. The error cases need checks too: the unknown-table, unknown-field, value-count, not-updatable and delete-target errors must still raise the same codes and messages.